The splash window is slow to appear. Its captions name design fonts such as "MS Serif", which usually are not installed, so every time the splash starts the font system hunts for them and works out fallbacks. The captions should look the same, using the installed fonts configured for each design family, without that start-up delay.

Right now buildLabels builds each caption's QFont from the design family name in kCaptions, sets its point size and bold flag, and hands it to the label. When that family, for example "MS Serif", is missing, the font database has to search for it and then resolve a fallback, per caption. That seems to be most of the splash's start-up cost. I can't drop the design names from the table, because they record which family each caption belongs to. Instead, I'll look up the installed substitutes with QFont::substitutes(design) and pass them directly through setFamilies, so the database only sees families that actually exist.

The edge case is a design name with no substitutes configured. In that case the list holds just the design name, which behaves as before. The substitutes have to be registered somewhere, probably at startup. I still need to check that this happens before buildLabels runs, or the speedup won't take effect. A test should check that a caption's font families equal the registered substitutes, fall back to the design name when none exist, and keep the point size and bold setting.